The certificate store resolves its user and machine directories on its own, from environment variables and home-directory fallbacks. The reader-support library also has a notion of where each scope's registry lives. The two can disagree, so certstore.db may end up somewhere other than the registry for the same scope. The stores should always sit beside their scope's registry, decided in one place, so every component agrees on the location.

Today UserDirectory checks NIMBEX_USER_DIR first. If that is unset it tries XDG_CONFIG_HOME plus "/nimbex", and otherwise HomeDirectory() plus "/.config/nimbex". HomeDirectory reads HOME, falls back to getpwuid_r, and returns "/tmp" as a last resort. MachineDirectory uses NIMBEX_MACHINE_DIR or "/var/lib/nimbex". This logic probably duplicates whatever the reader-support library uses for its registry paths, and that duplication is why the two can drift apart.

I'll have both functions return fields from the support library's paths record: user_dir and machine_dir from csp_get_paths(). Then Env, HomeDirectory, and the pwd.h include can go. I could instead keep the local code and mirror the library's rules by hand, but that is the same duplication again and would split as soon as either side changed. One source is better. I need to confirm that csp_get_paths() never returns null and that its directory strings are always filled in. If either is null, constructing a std::string from it would crash, whereas the old code always produced some value. MakeDirectories already rejects an empty directory, so an empty field would fail cleanly rather than crash. The build must also link the support library and find support/support.h.

A test should set whatever overrides the library honours, for example the NIMBEX_* variables if it still reads them. It should then check that UserDirectory and MachineDirectory equal the library's user_dir and machine_dir, and that a store opened in each scope creates certstore.db in that directory.